The command-line renderer can draw a truss and its forces, but it cannot say whether any member is actually overstressed. An engineer has to read stresses off the report and compare them by hand. The renderer should take allowable stresses in tension and compression, and optionally the solver input so that section properties can be used for a buckling check. It should then colour members by utilisation and draw a free-body diagram of the highlighted node. It should also let the user override the units the file states, so that every value, including those in the title block and on the calculation sheet, carries the right unit.

Right now the render path reads the results file and builds `drawing.numbers` with `compute_model_numbers`. It then sets up the view from the options, where `set_up_view` copies overlay switches such as max deflection and the highlighted member and node. Saving uses `title_block_of`, which fills the title, file name, date and magnification but no units. The calculation sheet gets its settings, projection, block and paper, and nothing about design checks. The options struct already gains fields for units, the two stress limits, an input path and the utilisation and free-body switches. The option parser rejects `--utilisation` unless either `--limit-stress` or `--input` is given. The remaining work is to feed those options into the numbers and the drawing.

I'll put a helper, `apply_checks`, right after `compute_model_numbers` in `render_drawing`. It goes there because the unit override and the utilisations must be in the numbers before the view is set up and before anything reads them. First, if `options.units` is set, it replaces `drawing.numbers.units`. Next it builds a `DesignLimits` from the tension and compression limits. If an input path is given, it calls `read_member_sections` with the path, the member count less one, and the limits. A non-empty failure string sets the status to `RENDER_EXIT_INPUT`, pushes a diagnostic, and stops the render with false, the same way other unusable input is reported. Finally, `apply_design_limits` runs on the numbers. I keep the checks out of `set_up_view` because that function is about presentation and the report may rely on these numbers too. Failing early also means no picture is written from half-checked data.

Next come the plumbing points. `set_up_view` copies `options.utilisation` and `options.free_body` into the overlay settings. `title_block_of` takes the length, force and stress units from `drawing.numbers.units`, and since that is after the override, the user's units show. For the sheet output I call `take_sheet_checks(sheet, drawing.numbers)` once the block is filled, so the sheet can show utilisation. The sheet code itself is moving to `header_with_unit` for column headings, and probably needs a look to confirm it handles an empty unit cleanly. I need new includes for the design-input reader and the checks header.

There are edge cases. When limits are zero and there is no input file, `apply_design_limits` still runs, and it must leave utilisation unset rather than divide by zero; I should confirm that in the checks code. The member count passed to the section reader is `members.size() - 1`, which assumes members are indexed from 1 with an unused slot 0. That matches how the numbers appear to be laid out, but I should verify it. A free-body request without `--highlight-node` is not rejected by the parser as far as I can see, so the overlay probably has to do nothing quietly in that case.

Tests should check several things. `--units m,kN,MPa` must show up in the title block and the sheet headings. A tension and compression pair must give the expected utilisation, and a single value must use the same limit both ways. A missing or bad `--input` file must end with the input exit status and a diagnostic line. `--utilisation` on its own must still be refused with the message from the parser.